When the app is launched a second time on Linux while it is already running, a second independent process starts on the same data folder. Both web views then write the same local storage, so one process's changes can overwrite the other's. What I want is that a later launch on the same data folder does not start a competing process. The running instance should instead open one more main window of its own, and the new launch should simply end. Closing one window should leave the others open, and the app should stay running until the last window is closed.

Right now LinuxShell holds a single MainWindow, main_, and its header says closing that window quits the main loop. After gtk_main returns, let_storage_settle keeps the loop turning for a short grace period so WebKit's storage process can flush the last local-storage writes. Nothing keeps a second process off the same data folder. Because each launch builds its own window with its own web context on that folder, two launches end up writing the same profile.

The shell has to become multi-window. Instead of main_ I'll keep a std::list<MainWindow>, oldest first. A list keeps the other elements' addresses stable when a window in the middle closes, and an extension that stores a MainWindow reference needs that. All windows share one WebKitWebContext, created once from the data folder, so they share a single profile and local storage. A SingleInstance object, built in run from the identifier and data_folder_, either takes ownership of the folder or hands the launch to the process that already has it. If it hands over, run returns at once, and the exit code is 0. In the owning process, a handed-over launch opens a new window through open_main_window. The edge case is a hand-over that arrives before setup has run. There is no window yet to sit next to, so I count those in waiting_launches_ and open them once setup_done_ is set. Closing moves to an on_delete handler that calls close_main_window. The extension hears about each window opening and closing, and the loop ends only when windows_ is empty. active_window picks the window whose page made the call being served, so window queries don't default to the first window when the second one asked.

The fixed settle delay gives way to let_helpers_end. It drops the web context and then waits, within a bound, until the helper child processes have ended, rather than sleeping for a guessed time. Elsewhere, create_main_window takes the shared context instead of a folder and bundle, and ShellExtension::started no longer gets a window. The test control needs per-window tracking and a window index in its requests.

Tests should check several things: a second launch exits and the first process shows two windows; closing one window leaves the other running; a launch during setup still gets its window; and local storage written in one window is visible in another and survives quitting.